All sound off (CC 120), and a key struck again while its note still sounds, end the note with a very quick fade. On presets with a low filter, "Pluck" above all with its 60 Hz filter, the filter keeps ringing after that fast drop in input. The fade then has to be made steeper, which gives steps of up to 4 times the held note's largest. I want these quick fades to stay under -60 dBFS within 5 ms and clearly smoother on low-filter presets, about 2.5 times at most for "Pluck". Ordinary note-offs should sound the same as now.

Today every fade goes through StartFade(frame, length, endTick, drain). This captures the sounding note's Volume, Resonance and Cutoff bytes, and FadeBytes then ramps Volume and Resonance towards zero by FadeShare. Cutoff stays fixed at fadeCutoff_ for the whole fade. Only the drain that follows the fade opens the filter (DrainCutoff). Three paths use the quick ticks (quietFade, quietEnd, quietDrain): all sound off, the sounding key struck again, and the odd case of a key let go and pressed within one Update. The note-off path uses the longer ticks.

The cause is the filter itself. A low cutoff resonates on the sudden drop of a quick fade. Because the cutoff only opens in the drain, the ringing outlives the fade unless the drain is long, and the drop is harsh. I can make the filter follow its fading input by opening it a little during the fade itself. I want the opening to come late in the fade, so the note's tone holds while it is still loud. So FadeBytes moves the cutoff from fadeCutoff_ towards fadeCutoff_ plus a small lift, using an eased curve 1 - (1 - share)². I still need to check which way FadeShare and Between run, so that this curve really lands late and not early. The target is capped at kOpenCutoff (128). I do the sum in int so a cutoff near the top neither wraps nor passes 128.

The lift has to apply only to the quick fades. A note-off's 12 ms fade already sounds right, and changing its timbre would be a regression. I could set a flag for "quick" and leave the amount as a constant inside FadeBytes. Instead I pass the lift as a new parameter of StartFade and store it in fadeLift_. Zero means no lift at all, and FadeBytes keeps the plain fixed cutoff then, so the note-off path passes 0 and stays exactly as it is. The three quick paths pass kQuietLift, which is 10 Cutoff bytes. A fade can restart while one is running: StartFade first takes the running fade's bytes, lifted cutoff included, and then sets the new fadeLift_. So the cutoff carries on from where it stood.

Since the fade itself now calms the filter, the quick timings can move. kQuietFadeSeconds goes from 0.0025 to 0.0028, which softens the Volume steps. kQuietDrainSeconds goes from 0.0022 to 0.0016, so the ending stays well inside 5 ms. The header comment on StartFade should describe the lift. Comments that speak of a 2.5 ms fade need updating to 2.8 ms.

The tests should pin down the following. For all sound off, every preset, block size and pedal state must still be below -60 dBFS within 5 ms. The step ratio above kSmoothKey stays at 1.5 for presets other than "Pluck" and tightens to 2.5 for "Pluck". The overall ratio tightens from 4 to 3.2. In the note-off test, the quiet ending moves to 136 samples after the event, and the sine under CC 120 is bounded at 220 samples. The note-off figures (kFade, kNoteEnd) must not move, which confirms that a lift of zero leaves that path untouched.